When a conversion starts or ends, the Start/Stop image button swaps to its counterpart. A keyboard user who pressed Start loses the focus because the visible button is hidden. The focus should move to the button that now shows, so Stop, and later Start, can be pressed straight away without reaching for the mouse.

At present startState hides imgStart and shows imgStop, and endState does the reverse. The image button can now take the keyboard focus and respond to Enter, Return and Space. When the focused widget is hidden, Qt passes the focus to some other widget, probably the next one in the chain. So after pressing Start with Space, the focus is not on Stop, and a second key press does not cancel. I'm adding a small helper that records whether the outgoing button has the focus and shows the incoming one before hiding the old one. If it had the focus, the helper then gives it to the new button with Qt::OtherFocusReason.

When the old button does not have the focus, the helper must leave the focus where it is, so a user typing in another field is not pulled away. Both transitions use the same helper, with the two buttons passed in opposite order. A test should focus imgStart, start a run, check that imgStop has the focus, end the run and check that imgStart has it again. It should also check that an unfocused swap leaves the focus alone.